The `orvex settings` command builds its own copy of the saver's start-up steps. It reads the file, caps its size, loads the pattern file and runs the second normalisation. The render command and the saver window each have another copy. Any of these can drift apart. The printed settings should come from the same start-up path the saver and the render command use, so they match what the running saver holds.

Today `run_settings` checks with `fs::exists` whether the file is there. If it is missing, it falls back to `startup_settings_without_file`. Otherwise it reads the text, truncates it to `kMaxSettingsFileBytes`, parses it, and loads the pattern matrix from the "Patterns2d" folder beside the file when the seed is `kPatternFromFile`. Then it calls `normalize_second_stage`. The render command repeats almost the same code, with small differences: it uses "." when the parent path is empty and applies the 640-pixel picture rule. The saver window has its own `prepare_saver` and `fit_to_window`. Three copies is how they come to disagree.

I want one shared resolver, living with the saver, that takes the set of files beside a settings path plus an optional window width. The settings command then only reports its error text with `kExitFile` and prints the result. I pass no width, because this command has no window and the picture-width rule should not switch pictures off. Render passes its width, and the saver passes its client width. I still need to confirm a few things in the shared code. A missing file should still give the no-file defaults without an error. An empty parent path should resolve the pattern folder sensibly. The saver should ignore the error text, as `prepare_saver` did.

Tests should pin down four cases:
- a missing file prints the defaults;
- an unreadable file exits with `kExitFile`;
- a file-seeded pattern beside the settings file is loaded;
- `settings` output matches what render starts from at widths of 640 and above.